When a write command has gone out on the serial line and the client interrupts during the reply wait, the wait ends early. Nobody then knows what the instrument actually stored. The answer to a write that is already on the line should be awaited in full, whatever the client asks for in the meantime.

The serial link already has ignoreInterrupt() and heedInterrupt(), which set ignoreInterrupt_ true and false without regard to its earlier value. The protocol Link is gaining a virtual holdForAnswer(bool), and Session::write calls it around awaitFrame() once the command is out. If I override it here using those two helpers, releasing the hold would always clear the flag. That would undo an ignoreInterrupt() that a caller set before the write. So I save the earlier value into a new heldFrom_ with std::exchange when the hold goes on, and restore heldFrom_ when it comes off. I return true so Session takes the held path.

Hold calls do not nest, because a second hold(true) would overwrite heldFrom_. Session pairs them once per write, so this probably does no harm. A test should check that an interrupt during the held wait does not end it. It should also check that ignoreInterrupt_ returns to its earlier value, whether that was true or false, after the hold is released.